The generator-take check confirms that every recorded frame carries its node time at the right position, but it never checks how long the take is. A clean take whose end is cut short, for example by losing several blocks at stop, still passes as long as the frames it kept are in order. A clean take should be checked to last as long as the time the generator actually rendered while recording. Only the block the tap was filling at the moment of the stop may be missing. Without this, tail loss at stop goes unnoticed.

Today, stopping the recorder produces a RecorderTake holding the recorder, the file path and a `clean` flag. The flag is true when `recordedFrom_ == graphChanges_`, meaning no graph change happened while it recorded. Later, `checkRecorderTake` walks the first channel and checks each sample's node time against its position, tracking `lastPosition` and `lastTime`. Nothing compares where the take ends with where the generator was when recording stopped. The take does not remember that point, so a truncated but ordered file passes.

To check the end, I need the generator's position at the stop. I'll read `generator_->lastRenderTime()` just before stopping the recorder and store its `sampleTime()` in the take as `lastRender`, using `kNone` when there is no time. The stop sequence is written twice, once in `toggleRecorder` and once in the teardown path beside the multi-recorder stop. I'll fold both into one `stopRecorder` so the new field cannot be filled in one place and forgotten in the other. One difference: teardown currently calls `recorder_->stop()` directly, while the toggle wraps it in `whileHeld`. The shared helper will use `whileHeld` in both places. I still need to look at whether holding is fine at teardown, just before `engine_->stop()`.

`checkRecorderTake` will take the whole RecorderTake instead of only the flag. After the existing walk, the length check applies only to clean takes, because a graph change breaks the link between node time and file position. It also needs both `lastTime` and `lastRender` to be known. The expected end is `lastPosition + (lastRender - lastTime) % kNamedFrames`. The modulo matches how node times are named within `kNamedFrames`, so I measure the distance from the last observed time to the last render in that same space. Lost blocks in the middle are silence in their place, so they do not shorten the file. That makes the final position a fair anchor.

The slack is one recorder buffer, `sonabel::Settings::recorderBufferLength().samplesCount()`, because the block the tap was filling at the stop may never be written. The check fails when `take.size() + block <= due`, so anything short of a full block missing is accepted. `lastRender` is the start of the last render, not its end. That makes `due` a conservative target, and a take that holds exactly that render's block is not penalised. An empty take or one with no valid time returns early, as does a generator that never rendered.

Tests should cover three cases. A normal clean take must pass. A clean take whose final two or more blocks are dropped must fail, and the message should give both the take length and the rendered position. An unclean take with the same truncation must still pass the length check. The teardown path should also produce a take with `lastRender` filled in, just as the toggle path does.